Picture downloads fail on many sites today. The HTTP client sends no Referer and only libcurl's generic Accept line, so servers with hotlink protection answer 403. When a server is busy and answers 429 or 503 with a Retry-After header, we throw the header away and the picture counts as failed at once. The client needs to send a caller-chosen Referer and Accept, never carrying an https Referer to an http address. It should report how long the server asked us to wait, and which address the request ended at after redirects, so the transfer engine can behave like a browser.

Right now `Inet::Private::begin` sets up the URL, the proxy and the CA file, and `startHop` sends each hop with the URL and possibly the server login. Nothing sets a Referer or request headers. The `Response` header parser records the status, the Content-Length and the Content-Type, and ignores everything else. `failHttp` turns a non-2xx code into `fail(code, reason)` and keeps nothing else. The engine therefore has no Referer to pass, no Accept, no Retry-After, and no way to learn the final address after redirects.

The setup side is simple. I add `referer` and `accept` to `ConnectionSetup`, with getters and setters on `Inet` that match the existing `RemotePort` pair. Accept has to be a real header line. I build a `curl_slist` holding "Accept: …" and attach it with `CURLOPT_HTTPHEADER`, using `CURLHEADER_SEPARATE` so a proxy's CONNECT never gets it. When `accept` is empty the list stays null and libcurl sends its default. The list has to live as long as the handle uses it, so I keep it in `Private::headers`. `configureHeaders` frees the old list before each request. The `Inet` destructor clears `CURLOPT_HTTPHEADER` before freeing the list so the easy handle keeps no dangling pointer.

For Referer I use `CURLOPT_REFERER` instead of another slist entry, and I set it per hop in `startHop`. The reason is that a redirect can change the scheme: if a page on https redirects to an http address, that hop must not carry the https Referer. I compare the Referer's prefix against the current hop's `scheme`. The Referer comes from a caller-supplied QString, so I convert it to UTF-8 once and replace control bytes and DEL with spaces. That keeps it to one header line. I don't use `CURLOPT_AUTOREFERER`, because the caller's Referer should win on every hop.

For Retry-After, the parser picks up the header (case-insensitive, trimmed, capped at 100 bytes). It is stored per response, so each hop's `response.clear()` drops a stale value. `failHttp` reads it only when the stored status matches the code and the code is 429 or 503. `fail` may reset state, so I compute the wait first and assign `retryAfterMs` after calling it. `begin` resets the value to -1. The parsing goes into a static `ParseRetryAfter(value, now)` so it can be tested without a server. The value may be all digits, meaning seconds: I clamp it to a day, and more than six digits goes straight to a day to avoid overflow. Otherwise it is an HTTP date. Qt's RFC2822 parser doesn't take "GMT" as the zone, so I rewrite a trailing " GMT" to " +0000". A date in the past gives 0, a future one is bounded at a day, and anything unparseable gives -1. The engine caps the wait far lower on its side.

`EffectiveUrl` just returns `d->url`, which the redirect logic updates. The header comment says it holds no login, which probably holds given `begin` splits the login out of the address, but I should check that. While I'm here, `caCertificatesFile()` gets a getter so the engine can copy settings across several `Inet` instances for its parallel lanes.

Tests should cover several things. `ParseRetryAfter` needs cases for seconds, oversized numbers, an HTTP date in the future and in the past, whitespace, and garbage. On the live side, using the test server's new `requireReferer` and `retryTimes`: a request with the right Referer passes hotlink protection, and an https-to-http redirect drops the Referer. `RetryAfter()` is set only for 429 and 503 and stays -1 otherwise. A custom Accept reaches the server, and `EffectiveUrl` reports where the redirects ended.